A course package can name its folder and descriptor in lower case, for example "demo" and "demo.lxs", while the course id is always upper case ("DEMO"). Today the program builds every course path from the upper-case id. On a case-sensitive file system it then looks in a "DEMO" folder that does not exist, so such a course cannot be opened and its records cannot be kept. A course should open and record into its own folder whatever the case of its name on disk. No second folder or descriptor should appear beside the first.

Right now the main form's courseFolder() returns gBasePath + "/Lexivo2/" + gCourseId. BuildConnStrings builds gCourseConnStr and gUserConnStr the same way. So readCourse, readSavedNodeKey and the coursePath written to the registry set file all assume the folder's name matches the upper-case id exactly. When a course is installed as "demo", these lookups miss on a case-sensitive file system. The picker, the reinstall path and the descriptor lookup probably have the same assumption and still need a look.

I don't want each caller lower-casing or trying several spellings. I'll put one helper in a shared coursepaths header, CourseFolder(id), that finds the existing folder whatever its case and falls back to the id as given. BuildConnStrings and the main form then call it, so the databases, node.set and the coursePath written by GetListTree all resolve to the same folder. The descriptor path should resolve the same way. Otherwise a course could be found under one name and written under another, leaving a stray "DEMO.lxs" beside "demo.lxs".

For this test file, openWindow takes the name the demo is installed under, and installDemoCourse renames the unpacked folder and its .lxs. The test opens the LXV edition with the course installed as "demo" and checks that no picker appears and no message is shown. It then checks a sentence with the right answer and asserts several things: gCourseId stays "DEMO", coursePath is the lower-case folder, and inside that folder node.set holds the question's key, userData.mdb gets the new row and LexivoData.mdb has VISITED "3" for the unit. It also asserts that the only entries of Lexivo2 matching "demo*" are "demo" and "demo.lxs", with no second folder or descriptor created beside them.